The fuzz target for the reply and upload parsers no longer matches their interfaces. Reply lists can now hold any number of entries of any length up to a table limit. The line filter now keeps "(" comment state across lines instead of taking a line-end byte. The fuzzer must follow both changes so it keeps exercising the real code paths.

Today the fuzzer fills a stack buffer sized kReplyPatternMax * 8 and passes '\r' as the third argument to UploadFilterLine. Both are stale. ParseReplyList now stores entry text in a shared byte table, and its limit is kReplyListMax, so the input buffer should be that size. A list that long refuses itself whole and returns -1. That is still not above kReplyPatternMax, so the existing abort check still holds. A buffer of kReplyListMax on the stack is probably large, and ReplyPatterns now carries the byte table too, so I'm making the list and both pattern sets static. Because the list is static, it has to be cleared with memset on every input. Otherwise bytes from an earlier run would leak past the new copy and make runs depend on each other.

UploadFilterLine now takes a pointer to a bool that says whether a "(" comment is still open. I'm seeding that bool from the low bit of size so both starting states get fuzzed without spending input bytes on it. The check that the result never exceeds len stays in place. It should now hold both when the line opens inside a paren comment and when it opens outside one.